Batches of queries are slow over serial links. A script such as "@scr stoperrors off" followed by dozens of "print,…" lines sends one line, waits for its reply, then sends the next, so every line costs a full round trip. The receiver should get such query-only batches without waiting for each answer, with only a bounded amount left unanswered at any time. The caller must see exactly what line-by-line sending would give: the same replies in the same order, with error replies and the caller's own tags kept, and the same failure text if the receiver stops answering.

Today `SendCommand` loops over `batch.lines` and calls `RunLine` for each one. `RunLine` splits the line into its chain of statements and gives each a private tag. It starts the `CReplyPairing` with those tags, posts the bytes to the worker, and then blocks in a loop of `p.Check` and `cv.wait_until` until the line completes or fails. Then it rebuilds each reply frame with the caller's tag, or none, and joins any continuation frames. So the link sits idle for a whole round trip per line, which is expensive on a slow serial cable with adapter latency.

Not every batch can safely run ahead. If `stopOnErrors` is on, an error reply has to keep the later lines from being sent at all, so those lines cannot leave before the answer comes back. Lines that set state or chain several statements could also change behaviour if they reach the receiver early. I'll restrict this to scripted batches with stop-on-errors off, at least two lines, and every line a single statement whose trimmed text starts with "print," in any case. A static `CReceiver::IsPipelinable` holds that test. Any other batch keeps the current per-line path untouched.

To avoid duplicating the waiting logic, I'll move the wait loop out of `RunLine` into `WaitForReplies`, and the frame rebuilding into `ReplyFrame`. `RunLine` then calls both. `RunPipelined` starts the pairing once with a private tag for every line. A `sendMore` step counts the bytes of sent lines whose replies are not yet whole. It writes further lines while they fit under `kPipelineBytes`, and a line longer than the window goes alone when nothing is in flight. It calls `p.OnMoreSent` so the silence timer accounts for the new traffic. `WaitForReplies` takes this step as a progress callback and runs it at every wake-up, so the window refills as replies arrive. Each statement is recorded on the connection only when it is actually written, so a failed batch does not claim it sent lines it never sent.

The results must match the one-by-one outcome. Pairing by private tag means a reply that arrives after a later line's reply still lands in its own slot, and the frames come out in line order. Error replies only set `result.error` and do not fail the batch, as with an open batch today. On timeout or link loss I'll keep only the leading run of whole replies, stopping at the first line that is not whole. That is probably what the sequential loop would have shown before it gave up on that line. The reply text is then those frames plus the `why` text, and the function returns 0 only when there was a failure.

The window also matters when the receiver is dead. Only a window's worth of commands goes unanswered, and the batch times out with the same "No reply from the receiver" as a single command.

Tests should pin this down. A fake-device test should compare one-by-one output with the batch output for mixed lines: an own tag, an error reply, a reply held until after the next line's reply, and leading spaces with upper case. A silent device with 40 queries should time out, send more than one line, and put no more than `kPipelineBytes` on the wire. A simulator test should pace the pty like a 19200-baud line with latency and compare the two paths over queries that include failing paths. That needs a paced line in the simulator's pty worker, with `CSimPty::SetLine` configuring it.